When the output file would overwrite one of the input files, the check prints its error straight to stdout. Callers that collect and report errors themselves, like the HMD and calibration paths now do, cannot get that message. The message should come back to the caller, while the command line keeps printing it as it does today.

Today CheckOutputIsNoInput asks InputWrittenBy whether the output names one of the inputs. If it does, it printf's "ERROR:  The output file ( %s ) is the input file ( %s ); it would be overwritten." with a trailing newline and returns false. Neighbouring code is moving to a std::string* error out-parameter filled through Fail from base/error.h. This check should follow the same convention so that library callers can pass the message upward.

I'll add an overload that takes the error string and returns Fail(...) with the same text, minus the newline. The old two-argument signature stays as a thin edge for the command-line dispatch: it calls the new overload and hands the message to PrintError. That way existing call sites don't change. It is like the wrapper DisplayModelRefusal uses, except that DisplayModelRefusal returns the message with a newline instead of printing it.

I need to check that PrintError adds the newline, so the printed output stays byte-identical. The header comment also needs rewriting. A test should pin the exact error text, return true with error untouched when no input matches, and confirm that empty inputs are still skipped.